Dialog forms don't behave like standard dialogs. Pressing Enter should work the focused push button, or otherwise the form's default button. Escape should work the cancel button, or otherwise close a modal form. Clicking empty form background should not steal focus from the current control.

Today TForm overrides the Preview key hooks, so it sees keys before the focused control does. It has no handling for a key that nothing else consumes, so Enter and Escape simply fall through. Buttons are gaining Default and Cancel flags. The natural place to act on them is the form's UnhandledKeyDown override: the focused control gets first claim on the key, and the form reacts only when no control took it. Putting this in PreviewKeyDown instead would break controls that legitimately want Enter, such as a multi-line edit. Escape with no Cancel button should cancel a modal form. Probably it should set the modal result to cancel, but I still need to check how ShowModal ends its loop. On a non-modal form, Escape with no cancel button presumably does nothing.

Separately, a click on the form's background currently moves focus to the form. I'll override FocusesOnClick to return false, as the panel and tab sheet also do, so focus stays on the control that had it. Tests should check several cases. Enter with a focused push button works that button rather than the default one. Enter elsewhere works the Default button. Escape works the Cancel button, and with no Cancel button it ends a modal form as cancelled. A key that the focused control consumes triggers none of these. A background click leaves focus unchanged.